Keyboard input in the platform layer can only be injected as a fire-and-forget simulated key: callers cannot learn whether the thread's keyboard hooks consumed the key or what key data they saw. Input paths such as a browser host need that result to decide whether to pass the key on.

Today SimulateKey, inside the kyplat namespace, takes the calling thread's queue, snapshots the hook chain and the key's previous down state, and builds the key data. That data has a repeat count of 1, bit 30 set if the key was already down, and bit 31 set on release. It then calls CallFrom from index 0 and throws away the LRESULT. Anything that wants to act on the chain's answer, like real keyboard delivery to a window, cannot use it, and copying the state-tracking logic elsewhere would let the two drift.

I'll move the body into a detail-level RunKeyboardHooks that returns the chain's result. It also writes the flags it built through an optional keyData pointer, which may be null. SimulateKey stays as a thin wrapper passing nullptr, so existing callers see no change. The declaration goes in the detail header next to the other internal helpers. Tests should check that a hook returning nonzero shows up as the result, and that keyData carries the repeat, previous-state and transition bits for down, repeat and up.